On desktops where no system file dialog can open (no portal, for example), Save in the preset bar does nothing at all, so users cannot store a preset. There is also no way to rename the current user preset from the bar. Save should fall back to asking for the name right in the bar, and a right click on the preset name should allow renaming. Separately, the name field shortens the preset name using estimated character widths, so wide letters can run under the drop-down triangle and past the field's edges. The shortened name should fit as the font actually draws it.

Today the header comment says the name field shows the name "fitted", and shownText() hands mName (plus " *" when modified) to QRTPresetBarRules::fitName with the text rect's width. That width guess comes from per-character estimates rather than the real font, which is why wide glyphs overflow. I want draw() to set gFontArial14 and fit through QRTPresetBarRules::fitText, passing a measurer that calls the context's getStringWidth. The result goes into mShown and mMeasured is set. Before the first draw there is no context, so shownText() still falls back to summed charWidth estimates. A small fullText() helper keeps the " *" logic in one place. This is a reason to store the fitted string instead of recomputing it: the measurement only exists during drawing.

For the name input I add PresetBarNameEditField. It is a plain bar control that the editor places last, so it sits over the name field, and it keeps an empty rectangle until start() is called with a prompt and initial text. The field only edits a byte string with a caret kept on UTF-8 character boundaries, and it caps text at 63 bytes (kMaxBytes) so a name never outgrows a preset file name. start() trims the initial text with qrtCutUtf8. Return and Escape stay with the editor, so edit() handles only caret movement, deletion and insertion. The keys are defined as raw window-system codes in QRTBarKeys.

For renaming, the name control overrides onMouseDown. A right click sets a flag and notifies the editor. takeRightClick() lets the dispatcher tell a right click from a left click exactly once, so the browser toggle stays on left clicks. Tests should cover: insert and backspace across multi-byte characters; the caret never landing mid-sequence; text never exceeding 63 bytes; takeRightClick returning true only once; and shownText never exceeding the text width after a draw.